Three passes (the handler editor's remove and refresh, the line numberer, and the handler check) each have their own copy of the same preamble and loop. Each one finds the active project and its codepage, converts the module and procedure names, builds a catalogue limited to the component, filters procedures by the options, counts the chosen ones, and visits every definition of a procedure that is defined more than once. These copies can drift apart, so the passes could end up choosing or counting procedures differently. The wanted outcome is that all three walk exactly the same set of definitions in one shared way, with no change in behaviour.

Today HandlerEditor::run resets chosen to zero and gets the active project, returning an empty summary if there is none. It converts options.moduleName and options.procName through the project's codepage and returns early if either fails. It then fills a ProcCatalogue restricted to the component. For each catalogue entry that HandlerEditor::chooses accepts with the insertion flag false, it increments chosen, computes the host name, and takes the definition count as at least one. For each definition index it asks for the body line. Inside that loop sits the only part that belongs to this editor: call treat, work out the file line when there are several definitions or a failure, build the summary item, and log the verb with the definition's kind keyword. LineNumberer::run and HandlerCheck::run repeat the outer part almost word for word.

The cause is plain duplication. Because the walk is written out three times, a fix to how definitions are counted or chosen has to be made three times. I want one helper that owns the whole walk and calls back once per definition. The callback should receive the codepage, the ProcInfo entry, the host name, the definition index, the definition count and the optional body line. Each pass then keeps only its own per-definition work. I prefer this to the other shape the code suggests, a function that returns a list of chosen entries. With a callback the early returns and the chosen counter live in one place. It also leaves room for a pass like the line numberer to gather its edits inside the walk and apply them together after it. A list would still leave every caller writing its own nested loop over the definitions.

The behaviour must stay exactly the same. chosen still starts at zero and counts procedures, not definitions. A missing project, a name the codepage cannot convert, or a failed GetProcNames still ends the walk with nothing done. A procedure with zero reported definitions is still visited once. The handler check also uses the chooses result with the insertion flag true, probably from inside the callback, so the helper should not hide that; keeping HandlerEditor::chooses public is enough. The comment that nothing is removed above a declaration, so the body line stays put, still applies. That is because the helper reads the body line before each callback, just as the loop does now.

Outside this file, the line numberer and the handler check switch to the same helper. The line numberer drops its handlereditor and proccatalogue includes and the handler check its algorithm include, and here the proccatalogue and algorithm includes go because the catalogue and std::max move away. The handler check still includes handlereditor and proccatalogue for its own use. The new helper needs its header and source added to the build.

Tests should pin down four things. The chosen count is the same across all three passes for the same options. A procedure defined twice yields two callbacks with indices 0 and 1, and line numbers in its messages. An inconvertible name or an absent project leaves chosen at zero and returns an empty result. Remove and refresh logs still carry the same verb, keyword and name text.